With --carry, the headless level demo is meant to act like a player welcoming new guests: each one that arrives is dragged from the line to a free spot of the place it asks for. Today it picks any guest anywhere on the board who shows a request bubble, so guests already at an attraction or waiting to pay can be lifted and moved. That doesn't match how the game is played, and it makes the pictures from other resorts (the slopes resort now among them) misleading. Carrying should only take guests still waiting in the arrival line, and the usage text should say so.

Right now CarryOne walks every customer from board.GetCustomers(). It accepts anyone who has a spot, WantsStation() and a visible bubble, then looks through GetCustomerSpots() for a free, enabled spot whose place matches GetWantPlace(). It takes the first guest for whom such a spot exists. The filter never asks where the guest is standing. A guest seated at a massage table who already wants its next place passes just as easily as a newcomer, so the demo drags guests out of the middle of their visit. The header comment even names the register as a target, and that only makes sense for guests who have already been served.

I'll anchor the search at the arrival line instead. I look up the station with board.FindStation(u"spawn") and return early if a resort has none. I take the candidate only from that station's mSpots occupants, still requiring WantsStation() and a bubble. After that, the free-spot search and the drag, which starts from the guest's spot and ends at the table's board coordinates, stay as they are. The other option would be to keep the whole-board scan and add a "not seated anywhere" test. Tying it to the line states the intent directly and doesn't depend on how each resort lays out its places.

One difference is worth keeping in mind. The loop keeps the last matching guest in the line, and if that guest's place has no free spot, CarryOne returns without trying the others. The old code fell through to the next guest. The lines don't show how often CarryOne runs, so whether another guest gets carried later still needs a look. I'll also rewrite the header and the --carry usage line so they speak of arriving guests and drop the register. A test should run a level with --carry and check two things: only guests who started at the spawn spots are moved, and guests already at an attraction are never carried. It should also check a resort whose line station is missing, where nothing should happen.